The consumer's balance before a sale, and the subsidy, are worked out from the debit the base booked (getDebitoVenda) in two places: the consumer debit road and the printed debit voucher at sale end. The two copies can drift apart, so the road and the voucher could disagree. The figures should come from one shared rule.

Today ConsumerDebitRoad::bookedBalance reads the first row of the booked packet. It takes VRSUBSIDIO as the subsidy. When VRSALDOCONS is blank, the balance before falls back to s.figures.doSaldoCons. Otherwise it is VRSALDOCONS plus VRCONSUMIDOR, rounded to two places with Money::RoundDec. StoredSaleEnd::printVoucher repeats the same arithmetic, but its fallback is the voucher's SALDOCONS. I'll put the rule in the SaleVoucher namespace, next to noteBooked, as a function that takes the booked packet and the fallback balance and returns the balance before and the subsidy. Each caller keeps its own fallback value. A shared function on the road's context would not work, because the voucher path has no figures struct to hand.

Once both callers use it, this file no longer needs the money header. The VRSUBSIDIO, VRSALDOCONS and VRCONSUMIDOR reads should keep exactly the same meaning as before. A test should cover three cases: a blank VRSALDOCONS returns the fallback unchanged; a present one returns after plus consumer, rounded to cents; and the subsidy is read in both cases.